In Editor::FitDragRect, the code that clips an aspect-locked drag rectangle to the canvas has four nearly identical blocks. Each block cuts one edge, re-derives the other dimension through ConstrainAspect and sizeSnap, and moves the opposite edge. This is a cleanup with no change in behaviour. The copies are easy to let drift apart, and a fix applied to one of them can be missed in the others.

In FitDragRect, once aspectMode is not -1, the rectangle is checked against 0 and against limitX/limitY, in this order: Right below 0, Bottom below 0, Right above limitX, Bottom above limitY. Every Right clip sets the edge, recomputes w, calls ConstrainAspect(w, h, 1), snaps h and moves Bottom. Every Bottom clip does the mirror: recompute h, ConstrainAspect(w, h, 0), snap w, move Right. The only thing that differs between the two Right copies, and between the two Bottom copies, is the edge value. I'll turn each body into a local lambda that captures r, w and h by reference and takes the edge, then make the four calls in the same order. Keeping the order matters, because an earlier cut can move Right or Bottom before a later check reads it.

I'm not writing a general loop over the bounds. Each axis needs its own ConstrainAspect mode flag and snaps the opposite dimension, so two named helpers are clearer. A test should drag an aspect-locked rectangle past each bound and past two bounds at once, and check that the results match the current behaviour.